Today the desktop notification can only say one thing: a critical, sticky notice during the reboot countdown, with at most one Abort button. Users get no heads-up before a run starts, and cannot put off or skip a run from the notification. What is wanted is a milder notice some minutes before the next run that the desktop shows for its usual time. It should offer the choices the program provides, such as postponing or skipping. The countdown notice should gain Postpone alongside Abort. Dismissing the early notice must not hide the countdown that follows.

Right now FreedesktopNotification::show takes a summary, a body and a bool abortAction, and keeps them in three members. When it sends Notify, it adds the single "abort" key with a translated "Abort" caption if the bool is set. It always sends urgency 2 and an expire timeout of 0, so every notice is critical and stays until closed. actionInvoked only reacts to AbortKey and emits abortInvoked. Once the user closes the notification, m_dismissed makes show return early until the next countdown.

That fixed shape is the problem. An early notice before the next run has to be non-critical, so the service should choose how long it shows, and it needs Postpone and Skip instead of Abort. The countdown needs Abort and Postpone. Adding more bools to show would keep growing the interface each time the program offers another choice. So I am passing one notice value that carries a summary, a body, a critical flag and a list of key/caption actions. The backend then builds the action list from that value. It sends urgency 2 and timeout 0 for critical notices, and urgency 1 with timeout -1 for others. On invocation it emits the key back, and the application decides what the key means. That way this backend stops knowing about "abort" at all.

The dismissal rule needs care. With the present check, a user who swipes away the early reminder would never see the countdown that follows, which is the one notice that must not be lost. I will keep the suppression only while the same kind of notice goes on: a dismissed notice stays away if the next one has the same critical flag. When the kind changes, the flag is cleared and the new notice shows. Action keys must also be checked against the actions of the notice now held, so that a stale button from an earlier notice with a different set does nothing. The existing id != 0 && id == m_id guard stays as it is. The queued-show path while waiting for an id is unchanged, because it now reads the whole stored notice.

Other parts have to move with this. The abstract class needs the new show signature and a signal carrying the key in place of abortInvoked. The factory takes a Tray&. This backend ignores it, but Windows has no such service and can show non-critical notices as a tray balloon instead. The Application connects the key signal to one handler, and the tray menu's Postpone and Skip entries probably reuse that same handler. The test fake has to record captions and the critical flag, and the warning window test should emit the key "abort".

Tests should pin down several things. The countdown notice shows "Abort|Postpone" only while aborting is allowed, and the Postpone button tracks that too. Invoking "abort" through the notification still ends the countdown. An unoffered key is ignored. A dismissed non-critical notice does not block the following critical one.